Widget hosts keep one canvas and update it from one picture to the next instead of drawing each picture from scratch. Nothing checks that the kept canvas ends up looking like a fresh drawing. If an update misses a changed region, stale pixels stay on screen, and no test would catch it. I want a check, for every widget family, that a run of realistic snapshot changes leaves the kept canvas matching a fresh rasterization. It should allow the small differences that approximate blurring can cause, and fail when content is actually missing.

Today the widget tests render each snapshot on its own and compare the result against golden images. The incremental path is untested. In that path, `ui::Canvas::update` takes a new display list and patches the raster it already holds. Nothing in this file compares that held raster against `ui::rasterize` of the same list. The blur code is also changing: from a sigma of 4 upward, `blurAlpha` averages 2 × 2 blocks, blurs at half resolution and scales back up bilinearly. That makes the risk of divergence concrete. A partial redraw probably sees different block alignment than a whole-image draw, so the two need not agree bit for bit.

I'll build entries the way a host would. A small helper writes the encoded snapshot into a temporary app-group container. It gives `OrvaxProvider` a fixed clock set `age` seconds past the snapshot's timestamp and takes the first timeline entry. That exercises decoding and age handling, not just the view. The picture sequence mixes kinds of change. The first step changes values: cpu, a shifted cpu history, tripled network down, a hotter CPU temperature and one fewer process. The `procs.empty()` guard keeps the preview data from breaking the last of these. Next comes the same data at 61 and then 600 seconds old, which probably changes only the staleness presentation. The last step goes back to the original snapshot, so regions have to revert as well as change.

For each of the four families I lay the view out with `ui::layout` at the family's display size, using scale 2, no extended range and corner radius 22. I feed the canvas each list and compare byte for byte against a fresh raster after every step. The sizes must match exactly. For the pixels I allow a worst difference of 16, and at most one byte in a thousand may differ by more than 3. A stale region would break both limits easily. The rounding from the half-resolution blur should stay under them. This needs `ui/Layout.hpp` included.

An exact-equality assertion would tie the test to blur rounding and fail for the wrong reason. Golden images alone cannot see update bugs, because they never run the incremental path. Comparing against a fresh drawing of the same list isolates the canvas's change tracking, which is what this test is meant to pin down.